In the XbaseCrash test fixture, two tests that corrupt the record count in a FoxPro 2.6 table header each repeat the same three lines of byte fiddling to write a little-endian count at offset 4. Please tidy this up so each test states the count it forces in one readable step, with the tests' behaviour unchanged.

The fixture already reads the header record count through headerCount(), which decodes a little-endian quint32 at offset 4 of the dbf bytes. Writing it is different. RecordsBeyondAStaleHeaderCountAreKeptAndTheCountMended and AHeaderCountBeyondTheDataReadsWhatIsThere each build a four-byte zeroed QByteArray, fill it with qToLittleEndian, and call patch(4, ...). That duplicates the offset and the encoding, so the writer and the reader could drift apart, and it hides what each test is actually setting up: a count of 1 and a count of 1000.

I'll add a setHeaderCount(quint32) member beside headerCount() that does exactly what the inline code does, so the read and write of the same field sit together and share the offset. A free function would not reach patch(), and changing patch() itself would affect other callers, so a fixture member is the smallest step. Both tests then call it with their value. Nothing else depends on this, and the test assertions stay as they are. The existing expectations, such as reading serials 1, 2 and 3 when the count is 1000, keep pinning the behaviour.